Importing a DICOM picture into a basic document leaves the image uncalibrated, even though the file records its own Pixel Spacing in millimetres. Users have to calibrate by hand. The document should pick up the file's spacing on import, so measurements come out in real units straight away.

Today ZBasicDoc::importImage loads the picture, stamps the time, marks it modified and sets capturedBy to "imported", but it never touches calibration_. Picture loading is being taught to recognise DICOM by its content. The spacing is in the file's header, though, not in the pixels. So I read the header here, and only when isDicomFile says the path is DICOM. I apply the spacing only if both row and column spacing are positive, because a missing or zero tag must not produce a bogus calibration. I start from a copy of the current calibration, set xScale from column spacing and yScale from row spacing, and convert millimetres to micrometres (×1000) with units "um". The magnification name is "DICOM", the calibration is marked calibrated, and it goes through setCalibration rather than a direct assignment, which probably keeps any side effects in that function.

I put this before rememberFolder and SetModifiedFlag so the views refresh with the new scale. The setCalibration result is discarded; whether a refusal there needs reporting still deserves a look. The header must declare isDicomFile and readDicomFileHeader. Tests should pin down three cases: a DICOM file with, say, 0.5 mm row and 0.25 mm column spacing yields yScale 500 and xScale 250 µm; a file with zero spacing leaves the calibration untouched; and a non-DICOM import is unchanged.